The scope area in the editor is only an empty placeholder: it draws nothing and never shows the signal moving through the processor. Users want it to show the drums being processed live, kept up to date at the editor's refresh rate, so they can see what the plugin is doing.

Right now `scope` is a plain component that is made click-transparent in the `KnockView` constructor and otherwise does nothing. The engine probably already queues scope frames, since the tests will read them back with `readScopeFrames`, but nothing in the view reads them. I am turning the member into a scope panel that takes the processor in its constructor, so it can pull frames from the engine itself. The view keeps only the wiring. I am also dropping the `setInterceptsMouseClicks` call, and whether the new panel handles mouse clicks itself still needs a look.

I drive the panel from the view's existing `timerCallback` rather than giving it its own timer. One clock keeps it in step with the meters, and tests and the screenshot tool can advance it by calling `timerCallback`. A test should check that a tick drains the feed: after some processed blocks, the scope's count goes up and the engine has no frames left. The scope now repaints on every tick, so the toast-repaint test has to hold back the scope's repaints. The screenshot tool should run real drums through the processor so the scope has something to draw.